When a text output file contains a damaged cell value such as "nan", running the `profile` command still exits successfully and prints profiles with NAN percentages. Such output looks valid and misleads whoever reads it. The command should instead fail with exit code 1, print nothing to stdout, and report an error that names the file, the cell's indices and the field, and says the value is not a finite number.

Today the profile command reads the text output and computes percentages from each cell value. Nothing checks that a parsed value is finite, so a "nan" in a cell probably goes straight through the arithmetic. The result is NAN percentages on stdout and exit code 0. The fix belongs where cell values are read or where the profile uses them. Any value that is not finite should be rejected there, with the file name, the cell's idxI and idxJ, and the field name in the message. I still need to check whether the reader is shared with other commands such as export-csv. If it is, validating in the reader covers all of them, and that is probably better than guarding only the profile arithmetic. Infinity should be rejected the same way as NaN.

For the test I reuse the existing writeTextOutput fixture. I swap the first flxFootprint cell's "1.00000000000000000" for "nan" and write it back as run_packed.xml. Then I run profile on --field flxFootprint --axis x. The test pins exit code 1 and empty stdout, so no partial table leaks out. It also checks that stderr contains the file name, the phrase cell idxI=0, idxJ=0 of field "flxFootprint", and "not a finite number".